A user can now name the kit file, and that name may be a long path. When the file cannot be opened, the console message cuts the name down to the short length meant for kit file names, so the user cannot see which file was meant. The message should show the name as given, as far as a Windows path can reach.

In loadImage, the name is copied into a stack buffer, shownName, before the console shows it. printableFileName fills that buffer with a printable copy, and the file itself is opened under its real name. The buffer is sized by kKitFileNameSize. That size probably suits names the finder produces itself, like Brevanto.kit, but not a path the user types. Since printableFileName is given sizeof shownName, a long path probably gets cut off in the kFileNotFound message and in any later message that uses shownName.

I will not widen kKitFileNameSize, because other code probably relies on it for found kit names. Instead I give the shown copy its own size, MAX_PATH, kept in a local constant in an anonymous namespace with a comment explaining why. A path longer than MAX_PATH is still cut, and control characters still print as question marks. A test should name a missing kit file with a long path and check that the not-found message shows all of it.